Building a report is slow on large logs. Each section that groups the hits by a different key makes its own pass over the period's hits. We want the report to read the hits once per build, whichever sections are chosen, and produce the same pages as today.

Today SectionContext keeps a set of aggregates already built, the TEMP tables rpt_<name>. A section builds its aggregate on first use, so only sections that share a grouping key share a pass. A report with many sections still scans the LOG table, or its date index, once per distinct key. With a million hits each of those passes costs a sort. I want the first section that needs any aggregate to fill all of them in one pass. To do that, the context has to know beforehand which aggregates the chosen sections will need. So I add a wanted set, filled by BuildReport from the chosen sections through AggregatesOfSections. An empty set means all aggregates. The context also holds the totals that come with the "session" aggregate. The aggregate logic moves into period_aggregates.h, and the per-section range and scratch helpers go away. I still need to check what the scratch table is used for now.

This changes how failures behave. A broken column now fails the shared pass in the first section, so the build stops at "Hits by Date" and only section 0 has started. The tests have to pin that down. A failed final statement still skips only its own section. The test triggers this by dropping temp.rpt_platform when section 21 starts. Section 21 is then skipped, sections 0 and 26 still appear, and contents.htm is still written.